The chart window runs its mouse-tracking timer every 5 ms for its whole life. It starts the timer when the window is created and never stops it, even when no pointer is near the chart and there is nothing on screen to update. An idle chart therefore keeps waking the program about two hundred times a second, which wastes CPU and power. Tracking should run only while the pointer is over the panes, a drag is under way, or the crosshair and tips still need clearing. It should stop once the chart has nothing left to show.

Right now Create sets kTrackTimer at 5 ms and nothing ever kills it. TrackMouse samples the pointer on every tick, feeds the sample to m_tracker.Tick, applies the overlay and may zoom. The pointer handlers only record m_ptPointer and m_bPointerInside. So the timer does real work only while the pointer is around, or for the one tick after it leaves that hides the lines and tips. The other ticks do nothing. The same timer-based pattern probably appears in the play control and the order-book views, and they should get the same treatment.

I want the timer started on demand and stopped from inside the tick. A small StartTracking guarded by an m_bTracking flag sets the timer only when it is not already running, so calling it on every motion event is cheap. I call it from OnPointer, from OnPointerLeave (the clearing tick has to run even when the timer was already resting), and from OnPress when the tracker accepts the press. At the end of TrackMouse I kill the timer only when the pointer is outside the panes and the tracker reports that nothing is left. The tracker's new Idle() means no drag, no vline or hline, empty date, value and OHLC texts, and no zone. Checking only m_bPointerInside would not be enough. A drag has to keep ticking wherever the pointer goes, and the crosshair must be cleared before the timer stops, or it would be left frozen on screen. Because the stop test runs after Tick, the tick that clears everything is also the tick that stops the timer.

The tracker tests should pin down that Idle() is true at the start and false once lines and the rested tooltip show. It must be true again after one tick with the pointer outside, and stay false during a drag. A window-level check through a Tracking() accessor would confirm that the timer starts and stops as expected.